The X11 drag-and-drop and popup code forces output to the server after almost every request, and destroying a popup panel blocks on a full round trip to drain its leftover events. This adds latency. Requests should go out with the normal event-loop flush, with no blocking on panel teardown.

Right now X11DropReceiver calls XFlush after requesting the selection conversion, after clearing the transfer property, and after each XSendEvent to the source. The drag sender and the popup do the same after grabs, ungrabs and image puts. Panel destruction also runs XSync and then loops XCheckWindowEvent to discard whatever the dead window still had queued. Each of these forces a write, and the XSync waits on the server. Xlib writes its buffer whenever it reads or blocks for events, and the event loop probably flushes before it sleeps. I still need to check that, because it is what lets these calls go. The grab calls make a round trip anyway, so their flushes add nothing.

Dropping the drain is only correct if takeEvent ignores events for a window that has no panel. I will note that in a comment at XDestroyWindow. I also need to check that X11ErrorTrap still catches errors from XSendEvent when nothing flushes inside its scope. Tests should show that late events for a destroyed panel are ignored, and that status and finish messages still reach the drag source.